When a glyph transform is applied, the page can only describe it in the imperative, as a button would ("Shift up one pixel", "Clear"). It has no wording for the glyphs once the transform is done, so it cannot give a natural confirmation such as "Glyph 0x41 cleared." or "shifted up one pixel". Each transform should also carry a short past-tense phrase for its finished state. The page reads the transforms through the exported list, so that phrase should be in the list too. Without it the front end has to invent its own strings, and they drift from the native table.

Today kGlyphTransformNames pairs each GlyphTransform with a button name and a description, and the table is sized by kGlyphTransforms, which is 10. The zyr2_glyph_transforms export walks the table and writes one line per transform: the enum number, the name and the description, separated by tabs. Nothing in the table says what the glyph is after a transform, so a status message would need a second hand-kept mapping, probably in the page's script, and that mapping could fall out of step with the enum.

I'll add a fourth string_view field, done, to GlyphTransformName and fill it for every row. The phrases are lowercase past-tense predicates, so they fit after a subject: "shifted up one pixel", "flipped left to right", "rotated by 90 degrees clockwise", "inverted", "cleared" and "made bold". Bold has no plain participle, so "made bold" is the best fit. I could derive the phrase from description by string rewriting, but "Paper only" and "Ink becomes paper, paper ink" cannot be turned into "cleared" or "inverted" that way. Writing each phrase out explicitly is the only approach that reads well. Because the table is an aggregate, a row missing the new field would still compile with an empty string_view, so I need to check each row by eye.

The export has to append a tab and the new field before the newline, and its comment needs updating to match. The page's parser then gets four fields per line instead of three. Any code there that splits on tabs needs a look, especially if it assumed that the description is the final field. A test should check that every row's done is non-empty and contains no tab or newline, and that each exported line splits into exactly four fields with the expected phrase, for example "cleared" for Clear.